The main window class has grown into a catch-all. Its header declares the menus, the eight toolbars with their start-up layout, View > Toolbars and View > Dialogs, the panel commands, the recent-file entries, the Edit actions, help and printing, and the state of all of them. That state is split across several source files but still sits in one class. I want the window to keep only the wiring, with each area living in a focused part that can be read and tested alone. Tests should still reach any toolbar by its resource id. The document's modified flag should notify listeners directly, not through a window callback.

Today C_MainFrm is one class spread over C_MainFrmPanels.cpp, C_MainFrmMenus.cpp, C_MainFrmToolbars.cpp, C_MainFrmHelp.cpp and C_MainFrmPrint.cpp. The header shows it: private helpers grouped by source file, then a long run of members. These include five Edit QActions, a std::array of four recent-file actions plus a "no recent file" action, a clock-seeded std::mt19937 for floating the function toolbars, an array of eight id/toolbar pairs, the toolbar toggles, the panel actions, and QPointer<C_VYXDlgFix> entries the window watches through eventFilter so the Dialogs checks follow a panel closed by its close box. Splitting the source files did not reduce coupling, because every piece still reads and writes the same private members.

I'll pull each area into its own object and leave the window to create and connect them. Toolbars go to a C_VYXToolbarSet. It is a QObject parented to the window and built from the window, the panel owner, the insert commands and the list of panel actions. It owns the random generator, the bar table, the variables toolbar and View > Toolbars. The Edit actions go to C_VYXEditMenu, the recent-file entries to C_VYXRecentFiles, and the panel actions, their watching and the event filter to C_VYXPanelCommands. The window keeps CreateMenusAndToolbars, the File, View and Help menus, AddPrintCommands, FirstStartMinimum and the help window. The Toolbar(int) accessor becomes Toolbars() on the window, so callers ask the set for a bar by id. I could keep adding more source files to C_MainFrm, but that would keep the header as one big list of shared state, which is the problem itself.

Member order matters once the panel watching moves out. m_panels is declared after the document because the panels point into it. The panel commands hold pointers to panels and watch them, so m_panelCommands has to be declared after m_panels. That way it is destroyed first and stops watching before the panels go. The help window's unique_ptr simply moves into the member block. The toolbar set is a Qt child of the window, so the QObject tree deletes it. It takes the panel actions by reference at construction, so the panel commands probably have to exist before the toolbars are built. I need to check the order inside CreateMenusAndToolbars.

ModifiedChanged is a virtual on the frame interface, overridden by C_MainFrm and by the file-format test's fake frame. C_TOBRIK_CALCULATORDoc::SetModifiedFlag calls it only when m_pFrame is set. I'll replace the call with a modifiedChanged signal on the document, emitted after the unchanged-value early return. Whoever owns the title then connects to it, with no hook on the frame interface. The signal also fires when no frame is attached, which the null check used to skip. That should be harmless because nothing is connected then.

Other things have to follow. The window's .cpp must connect the document's signal to its title update. The moved toolbar code now takes the QMainWindow by reference and calls window.addToolBar, and it must still set the object name and window title after building the variables bar, because the saved layout depends on them. The random seed moves with it, now taken from std::chrono::system_clock. The old header includes for QPointer, array and random can go.

In the tests, the layout and toolbars tests should reach bars through Toolbars().Toolbar(id) and still check that the docked bars 128, 174 and 205 share a row without overflow, and that a saved layout is restored. The file-format test should connect to the document's modifiedChanged and check that the title marker follows the flag. A check that closing a panel by its close box still unchecks its Dialogs entry would cover the moved event filter.